FunctionInfo records the owner class as a text view into the signature store. It exposes its return type and parameter types as plain data members. Every reader and writer is therefore tied to how the record keeps this data. We want the owner class held as an interned symbol, like other names in the lowering. We also want return and parameter types read through accessors, so the record can keep them however it likes without breaking callers.

Right now ProgramLowering sets info.OwnerClass and record.OwnerClass by asking State.Signatures.Text for the qualified class name, which yields a string_view. DeriveClassLayout reads fn->ReturnType.Type directly. Other places do the same: ScanClass, the print test, Declarations::VisitVarDecl, MethodCalls and CallLowering. The owner name ends up in a different form from the rest of the lowering, which already passes ir::Symbol values made by Sym. Field access also pins the layout of FunctionInfo. Changing the field to a Symbol means every assignment has to go through Sym(qualifiedClass); ScanClass still holds its owner as a std::string_view from State.Signatures.Text, so it has to switch to an ir::Symbol as well. Turning ReturnType and ParamTypes into member calls lets the record derive them, probably from its Definition, instead of storing copies.

Here I only need to switch the two OwnerClass assignments and the one ReturnType read. The other call sites and the test fixtures must change in the same step, or the build breaks. Anything that compares OwnerClass to a string still needs a look. Tests should check that ReturnType() and ParamTypes() return the same Type, Shape and Text as before, including on copies registered under other keys. They should also check that outlined and nested methods still report their owner class.